PresetManager owns its presets, its packs and its parser through raw pointers, and it frees them by hand in its destructor. The code that removes user presets during a rescan also calls delete itself. This is fragile. Any early return, exception or new erase path can leak memory or free something twice. Callers also cannot tell from the constructor signature that the parser is being handed over. Ownership should show up in the types, so that cleanup happens without a hand-written destructor. Sorting, filtering, favourites and lookup must keep working exactly as they do today.

Today PresetManager holds packs and presets as vectors of raw pointers and a raw PresetParser pointer. The constructor news up the ALL, FAVOURITES and USER packs and keeps userPack as an alias into packs. The destructor walks both vectors, deletes each entry, and then deletes the parser. sortAndAddDefault news a DEFAULT preset and inserts it at the front. rescanUserPresets erases user presets and deletes them by hand. Beyond the constructor comment that it takes over the parser, the header comments "owned" are the only signal of who frees what.

The fix is to make the containers own their contents, with vectors of std::unique_ptr for packs and presets and a std::unique_ptr for the parser. The constructor should take the parser as a std::unique_ptr as well, so the transfer of ownership is explicit at the call site. Once that is done, the destructor body serves no purpose and can become defaulted. I'll keep it virtual, because the class is already polymorphic. I'm choosing unique_ptr rather than storing Preset by value because the rest of the system passes around Preset* and PresetPack* as stable handles: selectedPreset, userPack, preset->pack, getFilteredPresets, and the delegate loading presets. Storing by value would invalidate those pointers whenever the vector reallocates or is sorted. shared_ptr would blur ownership for no gain.

Raw non-owning pointers stay as they are. For the USER pack, I create it with make_unique, take .get() into userPack, and then move it into packs after ALL and FAVOURITES so the order is unchanged. DEFAULT's pack points at packs.front().get(). getFilteredPresets still returns std::vector<Preset*>, built from .get(). isListed can no longer use std::find against a raw pointer, so it becomes an any_of that compares owned.get().

The comparators take raw pointers, and I want them to stay that way for any non-owning lists. I'll wrap them in lambdas that call .get(). Presets are sorted in several places (sortAndAddDefault, runFirstHousekeeping, and rescanUserPresets in another file), so I'll add a declared free function sortPresets to avoid repeating the lambda. Packs are sorted only in sortAndAddDefault, so an inline lambda is enough there. Range-for loops change from auto* to const auto&. Where code needs the raw pointer, for example assigning selectedPreset or calling loadPreset, I take .get(). setFavourite still works through a const unique_ptr reference, because constness of the pointer doesn't propagate to the pointee.

Other things have to change along with this. In rescanUserPresets the manual delete goes away because erase now frees the preset. The selectedPreset check still has to run before the erase, since the pointer dangles afterwards. addUserPreset pushes a make_unique. savePreset can bind the result of parser->writePreset directly with auto, which probably means writePreset now returns a unique_ptr; I need to check that. The processor's constructor, which receives the manager, and the test fixtures need to pass make_unique. I should also check whether EffectProcessor's signature changed to unique_ptr and grep for any other `new PresetManager` or `new PresetParser` callers.

Tests should pin down a few things. After the lists are built, DEFAULT comes first, followed by the factory names in comparePresets order. An isSorted helper over the owning vector makes that check easy. The pack order should be unchanged, and userPack should still point at the USER entry in packs. findPreset should return stable raw pointers. A rescan should drop and re-add user presets without leaving selectedPreset dangling. Saving a preset should load the newly written user preset, not a factory preset or DEFAULT of the same name. Test helpers such as namesOf should work over both owning and raw vectors, which a template handles.